The palette's pieces and some tool bar buttons give screen readers nothing usable to read. Entries without a hint have no name at all, and the two pieces of a pair that share one hint cannot be told apart. These names should be accessible, and the end-to-end test helper should be able to list them, one per line, so that the AT-SPI check script can verify what assistive technology reads.

The test helper currently knows the modes clicks, phantom, compare and screen. Any other argument fails with a usage line. The AT-SPI script needs the expected names from the same source the palette uses, so it does not keep its own copy of the German labels that drifts over time. I add a names mode. It prints palette::entryLabel for every stamp entry, then the hint of every furniture kind, then MainWindow::kButtonHints at indices 8 and 9. I use entryLabel rather than the raw hint because entries without a hint fall back to the piece's name, and that is the accessible name the palette now sets. The two kButtonHints entries are probably the tool bar buttons whose names the script checks, and that still needs a look against the tool bar setup.

The usage message gains "names" and becomes too long, so I split it over two string literals. The order of the output has to match what atspi.sh expects. A test should pin down that each printed line equals a name the running program actually exposes, and that no entry prints an empty line.